The designer surface always shows field names for data-bound elements and never the master's actual records. Users want an optional way to see the current record's values while designing, so they can check how real data fits the label before printing.

Right now Paint passes the data flag to PaintElement only when `dataMode` is 1 and the target is not ptEditor. The editor surface therefore always paints an element's own content, and the comment in the header describes exactly that. I want the editor to show the record too, but only when the label's ShowData is on and its master dataset exists and is Active. Turning it on whenever any data exists would surprise users and would cost paints. A missing field raises EZvError in PaintElement. On paper that failure is right, but in the designer I catch it and paint that element without data, so one bad binding does not break the whole surface.

The header comment must be updated to say this. The editor also needs ShowData/SetShowData and needs to repaint when the master moves, opens or closes. A test should toggle Show Data, move the record, and check that the content layer repaints.